The helper in the display-detection code that checks whether an environment variable holds a non-empty value is named `Set`. At call sites such as `Set("DISPLAY")` it reads like a command that assigns the variable, not like a test of it. Anyone reading the Wayland socket lookup, `OpenVideo` or `DisplayName` has to stop and check what it does. The helper should carry a name that reads as a question, and its behaviour must not change.

The helper sits in an anonymous namespace inside `fw`. It calls `std::getenv` and returns true only when the value exists and is non-empty. Its name, `Set`, is a verb, so a line like `if (!wayland && !Set("DISPLAY")) throw NoDisplay();` reads as if it might change the environment. I want to rename it to `IsSet`, which reads naturally after `if (!...)` and as the condition of a ternary. I considered `HasValue` and a wrapper that returns the string. A wrapper would also tidy the repeated `std::getenv` calls after each check, but it would change the structure of `WaylandSocket` and `DisplayName`. That is more than this fix needs, so I am keeping it to a rename.

The callers are `WaylandSocket`, which checks `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, `OpenVideo`, which checks `DISPLAY`, and `DisplayName`, which checks `DISPLAY` again. All of them change together. Because the function has internal linkage, nothing outside this translation unit can refer to it, and a missed call site would fail to compile. No new test is needed. Any existing tests that cover an unset or empty `DISPLAY` and a missing `XDG_RUNTIME_DIR` should still pass, and those are what confirm the rename changes no behaviour.